Opening a large newsgroup from the local store is slow and uses a lot of memory. Every stored summary from the first article number onward is read into memory at once before anything is shown. Every stored summary is also written twice, once into the table and once into the separate (newsgroup, number) index, which makes syncing slower and the file bigger. The reader should show the first screenful of a big group quickly and then fill in the rest in parts. Existing stores must be upgraded in place, with every summary, read mark and article kept byte for byte.

Today `Summaries(group, from)` runs a single query, ordered by number, that returns every summary at or above `from`. The caller stores the whole list in `stored.summaries` before it shows any entry. In a group with hundreds of thousands of summaries, that means one large allocation and a long wait before the first line appears. The `summary` table is an ordinary rowid table, so each `INSERT OR REPLACE` from `AddSummaries` writes both the row b-tree and the (newsgroup, number) index. That doubles the write work during a sync for lookups that only ever go by group and number.

For storage, I want the table keyed by its real key. A `WITHOUT ROWID` table with `PRIMARY KEY (newsgroup, number)` keeps one b-tree, and the rows are clustered in the order we read them. `SchemaSteps` is an ordered list of migration scripts, so this becomes a third step after `kGroupListTimes`. The step creates the new table, copies newsgroup, number and line across, drops the old table and renames the new one. I am not adding anything to the statements for the new layout; the statements that already exist keep working because the table name and columns are the same.

For reading, the caller has to be able to walk the group in parts. I am giving `Summaries` a `limit` that binds into `LIMIT ?3`. In SQLite a negative limit means no limit, so a default of -1 keeps the current behaviour for callers that want everything, including the tests. The caller also needs to know the span it is about to show before it starts, so it can stop at a fixed upper bound even if another process stores newer summaries meanwhile. I am adding `SummaryRange(group, from)`, which returns the lowest and highest numbers, or nullopt when nothing is stored. My first thought is a single `SELECT min(number), max(number) ... WHERE ...`. However, SQLite's min/max optimisation only applies when a query has a single aggregate. With both in one query it scans every matching row, and avoiding that scan is the whole point. So each aggregate goes in its own scalar subquery, and each one seeks in the key. When nothing is stored, min is NULL, so checking `IsNull(0)` on the first column is enough to return nullopt.

On the caller's side, `ShowStoredSummaries` takes the range and reads a small first part, then larger ones. After each part it moves on from the last number it got. It stops at an empty part or at any number beyond the range's high end, and it returns the last number it showed. That return value probably tells the server fetch where to resume. Those changes live in the form code and still need checking there. The header comments for `Summaries` and `SummaryRange` need to say what the limit and the nullopt mean.

There are edge cases in the migration. Summary lines can hold arbitrary bytes, including 0xff and embedded NULs, and must come through as BLOBs unchanged. Rows that share a number across different groups must not collide. Large numbers such as 70000 must keep their order. The migration must also leave the other tables alone.

The test should build a store using only the first schema step. It should insert the same summaries into two groups, together with a read mark and an article, then open a `TNewsStore` so the migration runs. It should then check that both groups return exactly the summaries that were inserted, that the read marks and article bytes are unchanged, that the stored schema for `summary` contains `WITHOUT ROWID`, and that `PRAGMA integrity_check` reports ok.